The section table needs to show the plastic section moduli about x and about y, in cm^3. These are alongside the eleven results that Find already gives. At present neither value is described anywhere, so nothing says how to format them for rectangular or circular sections. Without that, the table cannot present them consistently.

Right now the file describes the eleven results of SectionProperties. For each one it gives a column, a unit, a meaning and a Pattern per shape, and patternOf looks up the pattern for a SectionProperties member at compile time, throwing "not a result" if the member is unknown. The plastic moduli live in their own PlasticModuli struct because only the section table shows them. Nothing describes them yet.

I could add zpx and zpy to the existing description table. But that table is keyed on SectionProperties members, and the eleven-result contract of FindOutcome should stay untouched. So I'm giving them a parallel table of two entries, both Int6Dec2 for both shapes, plus a patternOf overload on PlasticModuli member pointers. The consteval throw keeps an unlisted member from compiling. Other code that fills and renders the section table, probably including the PlasticOutcome producer, still needs a look. A test should pin the columns, the units and the Int6Dec2 pattern for each shape.